The study benchmark measures how long merging 10, 25 and 50 batches takes, what processor time and memory that uses, and how large study.sqlite and study.html become. It also times re-merging one batch. It says nothing about the person who opens the result. The page for the 50-batch study is the one most likely to feel slow in a browser, and no number tracks that today. I want the benchmark to report how long that page takes to become usable in a real browser engine, run the way the other measurements are run, so that a change to the page's build is visible.

Today the file registers BM_StudyMerge for 10, 25 and kMostBatches batches, then BM_StudyRemergeOne. Both use manual time, one iteration and three repetitions. The page that the 50-batch merge writes, study-50/study.html under the study root, is measured only by file size. The other change reworks how the page is generated. It drops the inline SVG chart builder and adds an escaped JSON string writer, so the page probably now builds its content in script from embedded data. That makes load time in a browser the number that matters, and file size alone no longer says much about it.

I am adding BM_StudyPageOpens. It runs headless Chromium with --dump-dom on the file URL and reads the milliseconds from a data-ready-ms attribute on the body element. That time is measured from the start of navigation. I take it from inside the page because timing the whole process from outside would mostly measure browser startup. This depends on the page script setting that attribute once it is usable. That still needs checking in the generator, and it must stay in step with this benchmark. I parse the value with atof just after the attribute's opening quote and convert it to seconds for SetIterationTime.

The edge cases: if the page does not exist yet, which happens when the 50-batch merge has not run, I skip with a message naming BM_StudyMerge/batches:50. If `command -v chromium` fails, I skip as well, so machines without a browser still run the rest. I register the new benchmark after BM_StudyMerge so the page is already written when it runs. I wipe a throwaway profile directory before each iteration so cached state does not carry over, and I pass flags that turn off the sandbox, the GPU, networking, sync and component updates to keep the runs quiet and comparable. If the dumped DOM has no attribute, the page never became ready, so I report an error and stop rather than record a bogus time. I also add a page_MB counter beside the time.

The header comment needs a sentence on this measurement. A check should show that the benchmark reports a plausible number of milliseconds on a machine with Chromium. It should also show that it skips cleanly both when Chromium is absent and when the page is missing.